In the globe tour test, the helper that builds the server list for the view has a name that doesn't match what the test talks about. The comments say "catalogue", but the calls say "model". The helper should be renamed so the test reads consistently with the catalogue wording.

In requestWaitsForPlacesAndAFavourite, the test builds a plain list of places (paris, tokyo) and then a list where tokyo is a favourite. Both come from a helper named model, and the plain list is handed to scene.view->setServers via get(). The surrounding comments already describe the second list as "the catalogue arriving", so the name model is vague and sits against that wording. I'm renaming the helper to catalogue and updating these two call sites. What the test checks stays the same: the tour is requested but not busy without a favourite, and once a favourite arrives it becomes armed and starts no sooner than 1.2 s.

The helper is probably defined near the top of this test file and probably used by other test functions too. Its definition and every remaining call to model need to be renamed together, or the file won't compile. I'll also check that nothing else in the file already uses the name catalogue, because a clash would break the build. Nothing new needs testing, since this is a rename only. The existing assertions should pass exactly as before.